Converting large accounts-receivable text files is slow in the second pass. After each contact or customer record is written, every list field is checked against its list again, entry by entry. This happens even when the record's handler has just matched that field to an exact entry, or given it the list's default. The same value is looked up twice per record, and most fields repeat the same few values. Drop that repeated work without changing which notes are reported. A field that is not on its list must still be noted as before.

Today `RecordWritten` returns early in pass 1 and for records with extra data. Otherwise it takes the file number and, for ARS contact records or ARM customer records, runs `check` over every entry of `kContactLists` or `kCustomerLists`. For each field, `check` picks the matching `CustomList` by list number, reads the field and may add a note through `ctx.notes->AddNote`. The handlers that run earlier, such as `ConvertContact` calling `ListDefault` on the contact type, have already compared the same field with the same entries. They either filled in `emptyBecomes` or put the entry's own spelling. So the second scan mostly confirms what is already known.

I'll have the handler report what it learned. I'll keep one bitmask, `listed_`, whose bits follow the order of the list tables, and a `listedFile_` naming the file the bits belong to. `ListDefault` gains an out parameter that is true only when the field holds exactly one entry. False may simply mean "not worked out", so the check still runs in that case. In `check`, a set bit for the same file skips the lookup, and everything else goes through unchanged. I prefer this to caching the result inside `check`, because the handler already has the answer at no cost. A later change to such a field has to drop its bit, and the header comment will say so.

The state must never leak from one record to the next. `DispatchRecord` clears both members before any handler runs. `RecordWritten` takes them with `std::exchange` before its early return. That way a pass-1 record or an extra-data record still uses up whatever was left. Matching on `listedFile` guards against bits set for one file being read against the other file's table. `listedFile_` is set only outside pass 1. The mask is a `uint32_t` shifted by the table index, so each table must have fewer than 32 entries, which is worth asserting. For an empty field, the default counts as listed only if `emptyBecomes` really is an entry. That is why `LoadList` now records `emptyBecomesListed` when it finds `first` among the entries.

`LoadSettings` also resets the listed state and works out two flags. `contactRun_` covers `kCCont1` through `kCBCont`, and `tableRun_` covers `kCRateL` through `kCAddTb`. Each flag is true only when the first field resolved to a nonzero number and every later field is exactly one higher. If so, the customer handler can pass over the blank fields of the run in a single call. If not, it falls back to reading the fields one by one. `RunPrepass` also reserves `RecordIds()` for the combined size of `contactKeys` and `customerKeys`. This is probably a fair estimate, since pass 2 keeps about one record-ID text per key kept in pass 1.

Tests should cover several cases. A contact whose type already matches an entry exactly should produce no note. One spelled in another letter case should be corrected and also produce no note. A value missing from the list should still produce exactly the note it produced before. An empty field whose default is not an entry should still be checked. A rejected record, or a record with extra data, must not pass its bits on to the following record. When the customer field numbers are not consecutive, the fallback path must give the same result as the run path.